Syncing a position row against a fresh record means reading every cell of that row into owned strings first, then comparing them. These copies are made only to be compared and thrown away. The sync should read the row's cells in place, without copying them.

Today `ReadRow` fills a `std::array<std::string, N>` by assigning `list.ItemText(row, c)` for each column, so every read copies each cell's text. The position sync header already types the shown row as an array of `std::string_view` (now named `ShownPositionRow`), and `PositionRowWrites` takes that. So callers need a way to fill views straight from the list. I am adding a sibling template, `ViewRow`, with the same loop but a `std::string_view` array. I am keeping `ReadRow` as it is because owned copies are still the right choice when the texts must outlive list edits.

The view form only works if `ItemText` returns a reference to stored text. If it returns a `std::string` by value, every view dangles at once, so I need to check its signature. The views also go stale as soon as the list changes. Callers must finish computing writes before applying any. The new comment says so, and the call sites need checking against it. A test should fill a row, view it, and check the views equal the cell texts. It should also check that an up-to-date row yields no writes from `PositionRowWrites`.